Today, logging out, closing the terminal or pressing Ctrl+C kills the file-browser program abruptly, and so does losing the display. Its settings and window place are not kept. Background folder listings may also still be running while the program exits. These events should end the program as a normal quit does, and no listing should outlive it.

Right now main builds the window, opens the single-instance listener, shows the window and returns straight from application.exec(). Nothing handles termination signals or the display connection dropping. Those end the process without the window's normal close path. FileList::list also hands filesOf to the global thread pool, and after exec returns those workers may still be iterating a folder while statics are torn down. I am reusing the helpers the player's Application::run also comes to rely on. An EndSignals tied to &window probably routes the signals into the window's usual close. watchDisplayLoss covers a lost display before the toolkit exits on its own. I construct both after instance.listen and before Form_Load, so they are in place before the window runs.

After exec returns, I call FileList::endListings. It sets a flag that list() and the iterator loop check, then waits on the global pool. Checking the flag inside the loop lets a long folder scan stop early. Tests should pin down that a signal or a display loss takes the same route as a normal quit, and that no listing runs after endListings.